Reading a range from a vault still costs too many copies. When consecutive pages are read together, each page's record is copied out into its own string before decoding. A page is then decoded whole and only afterwards trimmed to the wanted bytes. Checking a record and decoding it also run along separate paths. Reads should decode each record where it already lies and write the wanted bytes straight into the caller's buffer, with one consistent set of checks. Large reads spend time and memory on needless copies.

Today VaultDecoder has `Parse`, which checks a record and learns its decoded size, and a member `Unpack` that writes a parsed page's bytes by `type_`. A separate `DecodePage` takes the record as a `std::string` and fills a page string. `Init` calls `Parse` directly on the last page only to learn its length. Each `PipeData` carries `raw` as an owned string, so a record read as part of a larger multi-page read is probably copied out first. Decoding then likely goes through a full page buffer before the `[begin, end)` slice reaches `out_offset`. That is two copies per page on the hot path.

I want a single const entry point, `DecodeRecord`, that takes a pointer and size and a small `PageTarget`. The target sets at most one of `page` (resize and fill the whole page) and `dest` (write only `[begin, end)` into the caller's memory), or neither to only check. `Init` becomes the "neither" case and still learns its size through `decoded_size`. Adding a `dest` variant beside `DecodePage` would duplicate the checks, so I route everything through one function. For the `dest` case it must reject a page that does not hold the range, or that is short while not being the dataset's last page. Nothing may be written on failure, so all checks run before unpacking, and the function must stay safe across pipeline threads. `Unpack` becomes a free function taking the type, so the header no longer needs `Data`. The per-call state moves into a private `Request` class, which probably draws on an item pool, so the mutex and `parallel_for` can probably go.

Counting a plan's parts is spelled out inline in `VaultROPE::Read` and again in the plan tests. I'll move it into `PagesIOPlan::parts()`, which returns 0 for an invalid plan. Tests should pin `parts()` against the worked examples and the wrapped invalid plan. On the decoder side they should cover sliced writes, a short non-last page rejected with the buffer untouched, and records decoded in place within multi-page reads.